Terminal column alignment by display width, where a full-width Japanese character counts as two columns, lives inside the review text view. Other output also needs it: the batch report table, the CLI help text and the comparison table. Each would otherwise re-implement it or depend on the review layer. One shared facility should do this, so that every table lines up the same way, including with translated headings.

Today `review::DisplayWidth` and its `IsWide` range table sit in the text view's source. It decodes UTF-8 by lead byte and counts wide code points as two. The batch report builds its own fixed seven-column `Cells` array and `PrintCells`, pads by hand, and borrows `review::DisplayWidth` to do it. CLI11's help measures bytes or characters, not terminal columns, so names with Japanese text misalign. The cause is that width measurement belongs to the review layer when it is really a platform concern. I'll move it into a platform text-table header that offers `DisplayWidth`, `Pad` with an `Align` choice, and a `TextTable` with per-column alignment that computes widths and returns lines. The batch report can then declare its columns, with the amount columns right-aligned, and take `Lines()`. The text view's right-aligned figures become `Pad(..., Align::Right)`.

The unit test of width cases such as "流動資産" as 8 and "ｶﾌﾞｼｷ" as 5 should move with the function to a platform test. The view and comparison tests keep checking the 72- and 90-column alignment, now through the unqualified `DisplayWidth`. I also need to check that the batch table still trims trailing spaces, as `PrintCells` did.